The Redis tests check some contracts more than once across files, which makes runs longer and failures harder to place. In this file, the test that leaves the process-wide subscription manager subscribed at exit should go, while the per-wire subscription tests stay as they are.

Today the file ends with TheProcessWideManagerStopsCleanlyAtExit. It configures the pool for one RedisServer, checks that GetInstance returns the same manager twice, and subscribes a static Inbox to "exit.*". It then publishes until one message arrives and deliberately returns with the manager still subscribed and its server gone. Its real claim, that the exit handler stops the thread and the process exits cleanly, is never asserted inside the test. That claim is only seen if the whole program crashes or hangs after the test has already passed. It also leaks state past its own end through the static Inbox and the still-live singleton. Because of that, its result depends on how the test binary is run and what else runs in the same process.

I am removing the test outright rather than rewriting it to tear down explicitly, because an explicit teardown would no longer exercise the at-exit path at all. The same trimming is going on in the TLS, cluster and coherence test files. The parameterised RedisSubscriptionWire suite and its INSTANTIATE_TEST_SUITE_P stay unchanged. Before I finish, I still need to check whether any include or helper, such as PublishUntilReceived or ConfigurePool, is now used only by this test. Nothing new needs to be pinned down.